When a large plist reply arrives over the connection in many small reads, the frame buffer grows its pending partial frame again and again, and the finished frame is then copied once more when it is handed out. For replies of many megabytes this wastes time and memory, and the cost rises with the number of chunks. I want a large reply to cost about one copy of its bytes. Small and complete frames should behave as they do now, including the frame-length limit and letting the buffer go once it has been read to its end.

Today `PlistFrameBuffer::append` appends incoming bytes to `buffer_` only when a partial frame is already pending. Otherwise it parses straight from the caller's bytes. When a frame is incomplete, it stops and keeps the remainder. That is a plain `assign` when nothing was pending, or an `erase` of the consumed prefix when something was. At no point does it use the length it has just read from the frame header to reserve room. So a multi-megabyte frame fed in small chunks makes `insert` regrow the vector many times. When the frame finally completes, `emplace_back` copies the payload out of `buffer_` yet again, and `buffer_` is then discarded.

My fix is to remember the full size of the partial frame (4 plus the length) at the point where the loop breaks. Whenever data is kept, I reserve at least that much, so later inserts never reallocate. I reserve before `assign` in the fresh case, and after `erase` in the pending case. I also add a fast path. If data was pending, nothing has been consumed yet, and the buffer holds exactly one frame, I erase the 4-byte header and move `buffer_` into the result instead of copying it. Then I reset `buffer_` to empty. That erase shifts the payload by four bytes, which is cheap next to a second allocation. Doing the reservation inside the loop would be clumsier, because the amount kept is only known after the loop ends.

Edge cases to keep in mind. The length check against `maxWireMessageBytes` runs before the reservation, so an oversized header never triggers a huge reserve. Fewer than 4 bytes pending leaves `partialFrame` at zero, so nothing extra is reserved. The `consumed == size` path still releases the buffer. Tests should feed one large frame byte-wise and in uneven chunks, and check that the frames come out intact. They should also cover a chunk that completes one frame and starts another, where the fast path must not apply, and header splits across chunks.